The simulated Windows layer writes straight to the host disk, so scenarios cannot show a program what happens when the disk fails part-way through a write or fills up. We need WriteFile to honour the machine's armed disk faults: report the bytes that got through, fail with the matching Windows error, and work normally again once the faults are cleared.

Today WriteFile loops over ::write, retries on EINTR, and on failure sets the written count and calls FailErrno, so the only failures possible are real host errors. Scenarios now arm faults through the machine's fileFaults (write-halfway, disk-full, kill-at-rename). I am routing the write through WriteFaulting in the file service, and not adding a separate fault check in the kernel32 layer, so that every write path sees the same faults. WriteFile still stores the partial count in *written before failing, and it maps the returned errno through ErrorFromErrno to a Windows code. I am adding kErrorWriteFault (29) for the halfway case. Since a killed process should not keep touching the disk, file entry points check that the process is still running before they touch the disk.

The test has to pin down three things. First, a halfway fault on a 10-byte write leaves 5 bytes written and sets ERROR_WRITE_FAULT. Second, disk-full with 3 bytes of room writes 3 bytes and sets the disk-full error. Third, after Clear the next write succeeds, and the file holds only the bytes that got through ("01234abc!"). Arming write-halfway with an empty path should match every file.